The kit page fills and resets the document's kit lists by writing into them directly. It touches the name, index, pad, link, effect and attribute lists, plus the current kit records, one by one. The document is moving to own those lists behind accessors and to announce its changes, so this page can no longer reach into them. Starting the editor's kits and resetting to the default kits should go through the document as a whole. The reset must still rebuild the lists rather than grow them, keep each kit's effect memories, and keep the hi-hat block's active effect settings.

Today initKitSet builds the default effect controls and appends them with += to kitEffectList1 through kitEffectList4 for every kit. It appends the window's linkGroup entries to each kitLinkList, writes defaultKit(k) into curKitAttr[k], and then calls the local helper appendKitLists. That helper pushes the kit name, reserved[0] as the index, the pad chunks and the whole record onto the matching lists. initKitSet1 does the same work as a reset. It first clears the attribute, name, index, pad and link lists, refills each link list with five empty groups, and sets effect1_no through effect3_no to 10. It copies the six active fields of the old pedalChunk back into the new record. Every step reaches straight into the document's members, and the comment claims nothing calls initKitSet1.

The document is changing underneath. Its lists are becoming private, with m_ names, read through accessors such as kitAttrList(), kitPadList(k) and curKitAttr(k). Its edits now end with images written again and a changed or allChanged signal. This page can no longer assign or append to those lists. Patching each direct write over to some setter would send a signal per kit and per list, and would leave the order of the lists up to this page. I would rather hand the document the finished set of kits in one call, startKits, with the effect controls alongside, and let it lay out the name, index, pad, link and effect lists itself. appendKitLists then has no reason to exist, and the pedal-preserving logic can work on a local soundKit before it ever reaches the document.

For initKitSet I collect defaultKit(k) for every kit into a vector and pass it with the effects vector the function already builds. The writes to k_effect and linkGroup on the window stay where they are. For initKitSet1 I read the old active fields through curKitAttr(k) before building each new kit. The reset never cleared the effect lists before, so it kept whatever effect memories the kits had. I pass an empty effect vector, and startKits has to treat that as "leave the effect lists as they are", not "empty them". That is the main edge case to get right. The link lists must still come out with five groups per kit on a reset, and that now depends on how startKits builds them. I need to check that it matches what initKitSet used to append from linkGroup.

I will fix the comment on initKitSet1 so it no longer claims nothing calls it. It should say the reset keeps each kit's effect memories and active effect, and that the editor's start makes its kits with initKitSet.

Other code has to follow. The loading path already reads into a separate table of images and hands them over through takePadKits. Anything else that wrote curKitAttr[k] or the lists by index probably needs the same treatment, and I still need to look for those places across the project.

The test for initKitSet1 can no longer seed kit 5 by assigning into the lists. It should use a reload of that one kit that sets active_fx to 7, active_effectCtrl2 to 300 and the name to "Rock". After the reset it should check the following. There are 100 attribute records, the names are all "New Kit" and the indexes all 1. Each kit has 5 link groups and 19 pads, effect1_no and effect3_no are 10, and kitEffectList1 still holds 24 entries. Kit 5 keeps active_fx 7 and active_effectCtrl2 300, while kit 6 keeps its own 999. That pins down both the rebuild-not-grow behaviour and the preserved fields.